The main-window test that checks focus, menu sessions and timer ticks relies on pulling another window to the foreground from inside the menu loop, and on the test program holding foreground rights. Windows does not always grant those, so the case where focus leaves during a menu is probably at the mercy of the desktop it runs on. The test also leaves focus elsewhere between cases and repairs it only at the end. It should exercise the same behaviour without foreground switching, leave every case with the main window focused again, and label each case readably in failures.

Right now the test creates a throwaway STATIC popup, `other`, to stand in for another program. It shows the main window, checks the first "setfocus", "erase WxH", "paint" run, then does a separate SetFocus(nullptr) and SetFocus(handle) round trip expecting "killfocus", "setfocus". In the menu cases, a RepeatingTimer ticks inside the SC_KEYMENU loop. For the focus-leaves case it calls SetForegroundWindow(other) and SetFocus(other) until focus sits on `other`, and otherwise posts WM_KEYDOWN to the focused window. After the loop, one more SetForegroundWindow and SetFocus expects a lone "setfocus".

The weak part is SetForegroundWindow. Whether it works depends on foreground-lock rules the test cannot control. SetFocus on a window owned by the same thread does not depend on them, and it is enough to make the main window hear WM_KILLFOCUS mid-menu, which is what the case is about. So the tick only needs the current focus: if focus should leave and isn't on `other`, call SetFocus(other). Otherwise post the key to whatever holds focus, or to `handle` if nothing does. Once focus is on `other`, later ticks post Escape there, which probably ends the menu loop. I'll also make `other` a 1×1 window with null text, since it only has to exist.

Instead of restoring focus once after all cases, I'll call SetFocus(handle) after each player.Stop() and before Settle(). The focus-leaves case then expects "initmenu", "killfocus", "setfocus". The two cases that never lose focus still expect exactly what they did, because setting focus to a window that already has it should produce no message. That is worth keeping pinned: a stray "setfocus" there would fail. This return to focus inside the case also covers the killfocus/setfocus pair, so the standalone SetFocus(nullptr) round trip and the final foreground restore become redundant and can go.

For the trace label, the virtual-key number is not very readable. Each case's last expected message is distinct ("menuclosed", "command 32773", "setfocus"), so heard.back() identifies it. The timer section that follows stays as it is.